Several test assertions combine two or more conditions into one check, or pack several column values into one concatenated string. When one of them fails, the report does not say which condition broke or which value was wrong. We want each condition checked on its own so that a failure names the exact expectation that failed. The tests should still cover what they cover today.

In the write-refusal loop, one QVERIFY2 currently checks that refusal matches `locked || i < 3` and also that a refused write's error contains `reason`. Its message is the name plus the error. If the refusal state is wrong, the message does not say whether the write should have gone through or been refused. After the ROLLBACK, the test compares one string built by concatenating count(*), max(Str) and sum(Frequency) to "1kept0". A mismatch there hides which value was off. It also reads badly, because the digits run into the text. The batch test chains two `store.add` calls with `&&`, so a failure does not show which add went wrong. The matching tests in the other file have the same pattern: open plus exec, and exec plus next.

I split each check into separate QVERIFY/QVERIFY2 or QCOMPARE calls. I keep `names[i]` as the message for the refusal check and keep name plus error for the reason check. The concatenation becomes three queries: count, Str and Frequency. That is fine here because the count check pins the table to a single row. Dropping max/sum for plain column selects is equivalent only with exactly one row, and the count check runs first to guarantee that. The behaviour tested stays the same. Only the failure messages get sharper.